The test checking that pasted build group assignments are looked up in the target document says the same thing twice. It reads the payload into a project that has the group, then again into one that has none, each in its own block. Tidy it so one loop covers both targets. Add a short note stating the rule: the target's own group of that identifier, whatever its name, or none.

Right now the test makes two projects with std::make_shared, withGroup and without, calls pasteboard::readItems on each, and checks the item's buildGroup() against withGroup->buildGroups()[0] in one case and nullptr in the other. Only the expected group differs between the two blocks. The projects do not need shared ownership either, since readItems takes the project by reference. I'll make them plain stack objects and loop over pointers to both. The expectation becomes "the target's first build group, or nullptr if it has none." That fits because withGroup holds exactly one group, "Web too" with identifier "B-1", and without holds none.

A table of targets paired with expected groups would also work. For two cases, though, deriving the expectation from target->buildGroups() is shorter, and it states the rule directly. The ASSERT_EQ on the count of one item stays inside the loop, so it still guards the read[0] access for each target. The comment should make clear that the name differs on purpose: the match is by identifier, not by name. Nothing outside this test needs to change.